The kalm-db `settings` command writes --host, --name and --user into the Windows-1250 kalm.ini. Any character that code page cannot hold comes back as "?" on the desk's next start. The command should refuse such a value, name the option and the character, and leave the file untouched.

Today `settings` checks only that --ini is given. It then makes the folder owner-only and writes the database section, whatever characters the host, database name or user contain. Because the file is Windows-1250, something like "Søren" in an SQLite path, "Ω" in a host or an emoji in a user name is quietly lost. The desk then starts against the wrong path or server. The password is stored Base64 of UTF-16LE, so it can hold anything and is left out of the check. I reuse `kalm::BladZnakuUstawien`, the same check the options dialog gets in `SprawdzZnaki`. That way both paths produce one wording, and I don't write a second encodability test here.

The check has to run before `makeOwnerOnlyPath` and before anything touches the file, so a refused call creates nothing and changes nothing. I loop over the three option/value pairs and throw `Error` with the first message, prefixed "Opcja --host" and so on. A test should preload an ini file and run with an SQLite --name containing "ø", a PostgreSQL --host with "Ω", and a --user with an emoji outside the BMP. Each run should end with exit code 1, the exact stderr message including the U+ code point, and the file bytes unchanged.